The test where a video port gives no frame should check that the poor-network picture shows without waiting. Right now its forged accessory is held under the default handshake and message time limits, so it never shows the handler dropping and remaking the connection. The test should use short limits so reconnection happens during the test.

The test loops over cases. For each case it builds a ForgedAccessory and a Fixture with 0x12, 1 and 250ms, and its options callback sets only o.ports.video to the forged port. The connection time limits stay at their defaults. Because the port never sends a frame, the handler probably waits out those defaults before it drops the connection, so within the test's time frame there may be no drop and redial at all. The case I want covers a handler that keeps reconnecting while the viewer is still shown the poor-network picture.

I'll set o.connection.handshakeLimit and o.connection.messageLimit to 500ms in the same callback and leave the 250ms fixture argument alone. A comment will say that the placeholder does not wait for these limits. The checks that follow should still pin down that the picture arrives relative to the `attached` timestamp and does not wait for a limit to expire. I'll also make sure both option fields exist on the connection options.